Every GUI test class for the editor repeats the same setup by hand. Each one calls InitResources, makes a temporary working directory current, creates a fresh ScratchConfig before each test and drops it afterwards, and keeps its own QTemporaryDir and config members. The copies have started to differ in small ways. Adding a new GUI test means copying this code again, and changing the setup means touching every test. I want the document windows test, and its sibling GUI tests, to get this environment from one shared place, with the test bodies doing the same work as today.

Right now DocumentWindowsTest derives straight from QObject and does its own environment setup. initTestCase calls InitResources, checks that the QTemporaryDir m_cwd is valid and makes it the current directory. init creates a ScratchConfig, and cleanup resets it. Three of the test slots build file paths with m_cwd.filePath. The editor start, commands and printing pages tests carry almost the same block. The commands test also sets failOnWarning and chooses the dictionary reading in its init. So this is plain duplication, not a defect in any one test.

I'm moving the lifecycle into a GuiTestCase base class in gui_test_support. It owns the working directory and the scratch config and exposes them through cwd() and config(). The tests then derive from it, and m_cwd.filePath becomes cwd().filePath. Because the base owns initTestCase, init and cleanup, a subclass can't simply add its own init slot, or QtTest would run only the subclass's and skip the base's. The commands test therefore needs a virtual hook for its extra per-test work, InitTest. Its dictionary-reading choice becomes an option set in the constructor, so the base can apply it right after creating each config. That order matters: the reading has to be chosen on the new config before the test body starts an EditorRun. The hook also has to run inside init, not initTestCase, so that failOnWarning stays per test.

For this file the change is mechanical. I drop the resources_init, QDir and QTemporaryDir includes, the three lifecycle slots, the members and the std::unique_ptr. I need to check that the base still makes cwd() the process's current directory, because the comment in the other tests says the dictionary is created there. I also need to check that each test still gets a fresh config. The existing shared-text, close and save tests should keep passing unchanged, and that is enough to confirm the setup behaves the same.